The time layer still offers GetSystemTime, QueryPerformanceCounter and QueryPerformanceFrequency, which read the real system clocks rather than the platform clock. Under a virtual clock they disagree with GetTickCount and GetLocalTime. The time surface should offer only readings that follow the platform clock.

Right now GetTickCount and GetLocalTime go through platform::GetClock(), so a VirtualClock controls them. GetSystemTime reads std::chrono::system_clock, and QueryPerformanceCounter reads steady_clock in nanoseconds against a fixed frequency of 1000000000. These three ignore the Clock, so any code that mixes them with ticks or local time sees two different timelines whenever virtual time is in use. I could route them through the Clock instead. QueryPerformanceCounter could be built from MonotonicMs. GetSystemTime cannot be built the same way, because the Clock gives only local epoch milliseconds and no UTC offset. Keeping imitations that only half follow the clock seems worse than not offering them at all.

So I am dropping all three definitions and their declarations from the header. FileTimeToSystemTime and the clock-backed calls stay. The main risk is a caller that still uses one of the three. I need to search the project for callers before removing them, and a full build should link cleanly without them. The existing clock tests should still show GetTickCount and GetLocalTime following a VirtualClock in both manual and auto mode.